The window benchmark no longer measures what the program does. Its one-unit edit is assembled by hand: it opens a user action, recalculates, and pushes the last step's change into the indoor and outdoor pages itself. The real indoor edit runs as a command. The design set-up and the rooms set-up also recalculate and refill by hand. Switching between the indoor and outdoor tabs is not measured at all, although it is what users do constantly. The benchmark should time the real command path and tab entry on the 1,000-unit design, and state goals the results can be held to.

Today EditOneUnit opens a CTUserAction on the history, sets the unit's cooling requirement, posts it, and calls RecalculateProject. It then takes LastStepChange and hands it to both pages' Refresh. That copies what the indoor tab once did. The tab now goes through the indoor command, so the number the benchmark reports belongs to a path nobody runs. The fixture does the same: it builds the mixed design, recalculates by hand, attaches the history, and fills the indoor page. The rooms set-up recalculates, re-attaches, and calls IndoorPage().Fill() itself. If the command path ever grows slower or skips a refresh, this benchmark would not notice.

So I want the edit to call EditIndoorUnits with the core, the one unit, and a callback that sets the value, posts, and returns true. That way the step, the check of the touched system, and the refresh of the indoor list and project tree are all whatever the command does. The set-ups should be commands as well: BeginCommand before building, EndCommand(true) after. Then Attach the history with its second argument true, which probably means the history starts from the state now present rather than offering the set-up itself as an undo step. With that, the benchmark's own includes of the design-change and edit-history headers are no longer needed, and the commands header takes their place.

Tab entry is the missing measurement. The views are meant to follow every change while hidden, so entering a tab should fill nothing. But CanEnterTab currently calls ComputeTabImages over the whole project on every switch. I am moving it to read the states that RefreshTabStates stored after the last change, kept in a member array next to the recovery file. A benchmark for entering each tab from the other pins that cost down. In each iteration I switch to the source tab with timing paused and process events, then resume and time only the switch to the target and its paint. If CanEnterTab refuses the tab, the current index will not be the target at the end, and the run should be marked with an error instead of reporting a meaningless fast time.

The old outdoor benchmark called RecalculateProject inside its loop before Fill. That mixed a whole-project check into what is really a fill timing. I am dropping the recalculation and renaming it BM_OutdoorTabFill, to sit beside BM_IndoorTabFill. Together they describe filling both views whole, as when a project is opened. I still count the tree nodes as a counter, so a fill that silently drops rows is visible.

The goals in the header change with it. An edit, an undo and a redo should each stay under 8 ms of CPU. Entering a tab should stay under 16 ms. The description of each measured case is rewritten to match: the edit as the command runs it, the tab entries, and the fills.

In the rooms case, the cached tab states and the page contents must already be right after the set-up command, since I no longer refill by hand. I need to check that EndCommand refreshes the tab states and the indoor page the way a real command does. Otherwise the edit with a room for each unit would be timed against a stale list. The benchmark should show that the tab switch succeeds and report how long entering, editing, undoing and redoing take on this design.